The routine that decides whether a byte buffer is plain ASCII, valid UTF-8, UTF-8 cut off mid-character at the end, or not UTF-8 walks the bytes by hand with its own table of lead bytes and continuation ranges. That is a second copy of UTF-8's rules, separate from the decoder Qt already ships, and it can drift from how the text will actually be decoded later. The same four answers should come from Qt's own UTF-8 decoding, so detection and decoding always agree. Encoding detection should behave the same for ordinary files.

Today utf8Fit loops over the buffer. Bytes below 0x80 are skipped. For each lead byte it works out how many continuation bytes follow, with narrower first-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4 to reject overlong forms, surrogates and code points past U+10FFFF. It returns Invalid on a bad lead or out-of-range continuation, and CutAtEnd when the buffer ends partway through a sequence. A flag records whether any non-ASCII byte appeared, which picks Ascii or Valid at the end. This is correct as far as I can tell. The problem is that it duplicates validation Qt already does, and nothing ties the two together.

I want to keep the four-way result but let QStringDecoder make the call. The Ascii case is a plain scan, so I use std::all_of over a QByteArrayView with the same below-0x80 test. For the rest I decode twice. First I use a stateless UTF-8 decoder over the whole buffer. If hasError is false, the buffer is Valid. A stateless decode treats a trailing incomplete sequence as an error, so a cut character lands here too. To tell a cut character from a real fault, I decode again with an ordinary stateful decoder. It holds an incomplete tail back as pending state instead of flagging it. If that decoder still reports an error, the fault is in the middle and the answer is Invalid. Otherwise the only problem was the cut end, so the answer is CutAtEnd.

This relies on Qt refusing the same things the old table refused: stray continuation bytes, overlong forms, surrogates and leads above 0xF4. I believe Qt's UTF-8 decoder does, but that still needs confirming. Decoding into a QString allocates a buffer, which the old scan did not. The results go unused, so I mark them [[maybe_unused]] and accept the cost. Callers probably need no change, since the signature and enum stay the same. I need QByteArrayView and QStringDecoder includes.

Tests should pin each outcome. An empty buffer and pure ASCII give Ascii. Multi-byte text, including four-byte characters, gives Valid. A buffer ending after one or two bytes of a three- or four-byte character gives CutAtEnd. A lone continuation byte, 0xC0 or 0xC1 leads, an overlong E0 80 form, an ED A0 surrogate, an F5 lead, and a bad byte in the middle with a cut tail after it all give Invalid.